Every checkpoint on the timeline encodes and compresses the run's whole store of squares, although between two checkpoints only a few places of it change. On long runs with large stores this costs memory the budget could spend on more checkpoints, and time the run pays as it goes. Checkpoints should share the parts of the store that did not change, and memory should be counted once per shared part. Going back must still give exactly the run stopped there. That includes runs whose grid has the size of a memory choice, in every run mode.

Today a checkpoint holds a single encoded world, made by `encodeWorld` at the fast zstd level. The store's elements are written into it in full every time. The checkpoint's size is only `bytes.size()` plus the painted-chunk bits. So two checkpoints that differ by a handful of squares each pay for the whole store, and each pays to pack it again. The grid side is already limited to the chunks that may hold something. The store is the part that grows without limit on highway-building runs, and it is the part that nearly always stays the same.

I want to split the store into blocks in key order, each packed on its own, and give each checkpoint a list of shared pointers to them. When a new checkpoint is taken, I pack against the blocks of the checkpoint at or below it. Any block whose squares are unchanged is reused as the same pointer, so only the places that changed are packed again. The checkpoint's encoded world then carries an empty store section, through a flag passed to `encodeWorld`. On restore, `installWorld` runs first and the blocks are unpacked afterwards. If unpacking fails partway, the squares are only partly back, so the run must stop with an error saying there is not enough memory to go back.

I could instead write each checkpoint as a delta against the one before it. But then restoring would depend on a chain of checkpoints, and dropping a checkpoint under the budget would force the deltas around it to be rewritten. Immutable shared blocks keep every checkpoint readable on its own. Eviction stays a plain removal, and `use_count` tells which bytes actually go away. The accounting becomes `sizeOf` (now including the pointer array) plus the bytes of blocks no other checkpoint holds. The invariant I need is that the running total always equals "each block counted once" over the checkpoints still kept, both after taking one and after one is dropped.

The hard case for block boundaries is an insertion before every existing key, such as a highway's end, along with a removal among the first keys. If boundaries were fixed positions, every block after the change would shift and nothing would be shared. Boundaries have to follow keys, so that such a change repacks only a couple of blocks.

Since packing is now mostly reuse, the least cost per byte assumed in `due` can come down. While I'm in this code, a stop far from the last checkpoint is a good place to keep one, because jumps back from a stop are the likeliest. There is also a separate issue. The document settings never record a memory choice, and a reader probably takes a grid of a memory choice's size only as that choice's. So runs on such a grid, which is all the window's runs, could fail to go back. I'll set `memoryItem` from the mode's half sizes, using 0 for the small grids of tools and tests.

Tests should pin down several things. The timeline test should set tiny blocks, so sharing really happens, and check that `bytes()` equals an independent count that adds each block once. A direct test should pack, change squares locally, and pack again. It should check that all but about two blocks are shared, and that unpacking gives back exactly the same square list. It should then take two checkpoints, check the totals, tighten the budget to drop one, and check the totals again. Finally, each of the four modes should run 300 steps on a memory choice's grid, go back to 120, and equal a run stopped at 120.